The usage screen is slow the first time it opens after the app starts. It has to parse the stored reports and build today's records before anything shows. I want that first open to be quick, with the work done quietly in the background, and nothing should break if it fails.

Right now the screen's first read goes through usage_report, which calls aggregate_usage for a number of days up to today. Along the way it parses the stored reports and makes and stores today's records, all on demand. Nothing does this ahead of time, so the first open pays the whole cost. I'll declare warm_usage_report(delay) in this header, defaulting to 20 seconds, so startup isn't slowed. It runs the same first read as the screen, 30 days ending today, and discards the result. ShellApp::start launches it on a detached thread, the way the scheduler already runs. I'm not adding a cache. Reusing aggregate_usage means the stored files end up identical to what the command would write, and the screen's own read stays the single source of truth.

The warm-up must never fail. Nothing waits on it, so I catch every error and drop it, and the screen's read will report the same problem itself. I need to add chrono to this header and thread to the source file. A test should run it with a zero delay and check that today's report file appears under KELTO_HOME. It should then point KELTO_HOME at a plain file and check that the warm-up returns quietly and leaves that file unchanged.